On a Wayland desktop the start-up installation check passes even though the screen cannot be recorded, because an X11 grab there gives a black picture. The check should notice a Wayland session without the desktop portal's screen sharing, or without PipeWire running, and fail with a plain explanation for the teacher and a detail for whoever installs the program. It should also tell the teacher when global hot keys will not work.

Today the installation report's Passed() only asks whether the encoder is installed and whether the virtual sources exist. The virtual-source test is satisfied once an X display answers and the sound server has a monitor of its default output, and a Wayland session's XWayland answers too, so the check says "passed" and the recording later comes out black. I am adding a screenRecordable flag to the report, true by default so X11 and the existing tests keep passing, and including it in Passed(). I am also adding screenProblem, which holds the teacher-facing reason, and note, a non-fatal remark such as missing global shortcuts. detail stays the English text meant for the installer.

The Wayland question is asked only after the X display check has succeeded. That check now returns early when no display answers, so its detail is never overwritten. Asking the portal can block, which fits the existing rule that CheckInstallation runs off the UI thread, and I update its comment to say so. The init dialog has to show screenProblem on failure, show note on success, and print both to stderr. Tests should pin down that Passed() is false when only screenRecordable is false, and that the default values keep Passed() true.